The test harness that runs the CLI binary cannot start a child with its standard output closed, as `>&-` does. Without that, nothing checks that every printing subcommand fails its first print with "Bad file descriptor" and reports it. Today a regression could send output into whatever later takes descriptor 1, and no test would notice.

Today `run_process` always dup2s the write end of `out_pipe` onto descriptor 1 in the spawn file actions. It then polls both `out_pipe[0]` and `err_pipe[0]` until both reach EOF or the deadline passes. So the child always has a working stdout. Closing the read end afterwards, as `close_stdout_after` does, only simulates a broken pipe, not a descriptor that was never open. I want a boolean option on `ProcessOptions`. When it is set, the spawn uses `posix_spawn_file_actions_addclose` on descriptor 1 instead of the dup2, so the child starts with fd 1 truly closed. The pipe is still created, so in the parent I close `out_pipe[0]` and set `fds[0].fd` to -1. Then the poll loop only waits on stderr and ends once it closes. Stderr stays duped as before.

The parameterized test should run each printing subcommand twice. Open, it must exit 0 with non-empty output. Closed, it must have no signal and a final report ending in "failed printing to stdout: Bad file descriptor (os error 9)". That check is what catches a socket or file quietly taking descriptor 1.